When a file, a folder or a GnuPG home cannot be used, the error lines paste the C library's error text straight into the message. That means a Chinese user sees a translated sentence with English system words in the middle, and check does not say why a signature could not be checked in the user's language. The whole line, the system's words included, should follow the user's language. verify should keep the English, C-locale wording in every locale. A file name that happens to contain braces must never be taken as a placeholder.

Today every failure is built by joining strings: the file name, ": ", and std::strerror(errno). That happens in PendingFile::fail, TemporaryHome, copyKeyring, the reasonOf fallback and jiaoyan-cli's read and write errors. The result is a plain std::string that is already in its final form, so nothing downstream can translate it. Running it through Catalog::text afterwards would not help, because there is no row for a string with a path glued into it. Calling fill on it would be wrong too: a path such as "{reason} {file}" would be read as placeholders. So I want a message that stays structured. Phrase::row holds a catalog template with named parts, Phrase::verbatim wraps outside words that are never translated or filled, and Phrase::systemError(code) holds an errno. A Phrase renders two ways. plain() gives the C wording for verify, and shown() gives the user's language. SavedList::error and the gpg error strings become Phrase so the structure lasts until printing.

For systemError to be translatable, its plain text has to be the C strerror wording, whatever locale is active. Each such wording must also be a row in every language catalog. The test should pin three things. First, a verbatim part containing braces comes out literally next to ENOENT's "No such file or directory". Second, shown() equals plain() under C. Third, a default Phrase is empty. It should also check that for a set of common codes, including EPERM, ENOENT, EIO, EACCES, ENOSPC and EDQUOT, every language in Catalog::languages() finds the plain text. That means adding those catalog rows.